The fiscal driver sources do not follow one layout. Many tiny functions and driver entries are squeezed onto a single line. Other statements run past the column limit the rest of the project keeps, such as long test-mode messages, the device-info style initializer and long suite calls. This makes the files hard to read side by side, and every later edit picks up unrelated whitespace noise in review. I want this printer-family file, and its sibling driver files, laid out consistently under the project's formatting rules, with no change in behaviour.

In this file, `number_text` and several `FISCAL_ENTRY` bodies each sit on one line. `CWDISPCONS`, `CWDISPCLOCK` and `CFDISPCLOCK` return 0, `CW_PSN_KASA` and `CW_PSN_ZMIANA` return 1, and `CWGETLASTT` forwards to `fiskal::command::last_receipt`. The test-mode call in `CWDRAWEROP` and the `DeviceInfoStyle` initializer in `CW_DRPARAM` are too long for the line limit. The sibling drivers and the shared command and port helpers have the same two patterns. Nothing here is a bug. The problem is that the code was never run through a single formatter configuration.

My plan is to use the formatter's settings rather than hand-tune lines. Function bodies always open on their own line, so short one-line definitions are not allowed. Over-long expressions break at argument boundaries. For the device-info initializer this means one member per line: the header string, a flag, the charset lambda, a second flag and the message list. That makes the positional order of the aggregate easier to check than the packed version. I do not want to reflow comments or rename anything. The work should stay purely mechanical so a reviewer can confirm there is no semantic change.

The edge cases are about meaning, not looks. The escaped bytes in the `"\xC4\xC4\xC4NIM\xC4\xC4\xC4"` literal must stay exactly the same. The lambda's capture list and return must survive the rewrap. In `CWDRAWEROP`, the trailing `false` must still be the second argument to `fiskal::test_mode_message` after the wrap, not end up inside the brace list.

The same pass touches the other driver files and the shared command code. While going through them I also notice that `text_var` and `e_round` sit as private helpers next to the deposit-summing code. They are general enough to belong with the shared port and driver utilities. I move them there so other drivers can use them, and the deposit code then relies on the shared copies. That file's includes probably need a look. I still need to confirm nothing else defines the same names, so there is no clash once they are shared. For testing, I expect everything to compile unchanged and the existing driver behaviour to hold. If any check exists, it should confirm that the formatter leaves these files untouched when run again, so the layout does not drift back.